The main window builds its fonts by hand in two places. The base font lists Tahoma with a Japanese fallback. The panel labels use a helper that lists the designed face with a duplicated Noto Sans CJK JP entry. Other forms probably need the same design-face-plus-fallback logic. I want the main window to use one shared way of building these fonts, so every form resolves faces the same way on Debian and Windows.

Right now TFormMain's constructor makes a QFont for Tahoma, sets its families to Tahoma and Noto Sans CJK JP, sets point size 8, and applies it with setFont. Separately, MakeLabel calls a file-local PanelFont. That helper lists the given face and then "Noto Sans CJK JP" twice, which is harmless but sloppy, and it sets no size at all. So the same idea, a Windows design face with a Japanese face Debian has, is written twice here with small differences. Other forms probably repeat it too. I'd rather have one helper in a shared header, which I'm calling DesignFont in FormWidgets.h. It takes a face and a point size. Both call sites here use it, and PanelFont goes away instead of being promoted, since its signature has no size and its family list is already wrong.

For the labels I pass 8 as the size. The panel layout code later sets the real size and weight, so this value only matters until then. A comment at that call should say so, so nobody reads the 8 as the final label size. DesignFont needs to put the requested face first and the Noto CJK fallback after it, with no duplicate. Whether other forms' own font code should also move to DesignFont still needs a look. A test should check that DesignFont("Tahoma", 8) gives those families in that order and point size 8.